Today, a program download from the controller writes each command into the stored program as soon as its reply arrives. If the job fails part-way, is aborted, or reads only some of the slots it asked for, the store is left as a mix of old and new commands, and the editor is reloaded on top of that. The stored program should change only when a download ends well and reads every command it asked for. The comments on the slots replaced should go with their old commands. The editor should reload only if the segment it shows was actually replaced, so unsaved edits elsewhere are not dropped.

At present `ApplyReply` handles `kReadCommand` by calling `workspace.store.SetCommand` directly with the place taken from the request payload. `JobRefreshes` notes that a read-command reply was applied, and `RequestsCompleted` then fires the editor reload (`on_load_segment` / `loadSegmentIntoGrid`) before the configuration and main-status refreshes. `JobFinished` clears the flag, besides recording that the job is over. So the store is written reply by reply, whether or not the job later fails with, say, a reply checksum error. The reload also happens whatever segment the editor has open, which discards its unwritten rows for nothing.

I'll move the commands of a receive job into a per-job copy kept on the `Workspace` next to the store, a received-program object. Replies fill it. Only at the job's end, on the owning thread, and only when the outcome succeeded and every slot the job asked for has been read, do its commands replace the store's and the comments for those slots get deleted. The end function returns the set of segments replaced. I considered keeping `JobRefreshes` and just deferring its flag to `JobFinished`, but that still lets a failed job's writes stand. The copy is what makes a failed or partial read leave the store untouched. With a replaced-segment set, `JobRefreshes` has no job left, so it goes. A separate helper checks whether `settings.current_segment` (one-based) falls in that set, rejecting out-of-range values. The reload moves from `RequestsCompleted` to `JobFinished` and depends on that helper.

Both observers need the job's start so the copy is reset and no earlier job's reads are replayed. `DirectObserver::JobStarted` and a new `WorkerEvents::JobStarted` call into the received copy. The Qt side also emits a signal with the replaced segments as a bitmask. The doc comments on the refresh order change to configuration then main status.

Tests should pin down three things. A read-command reply lands in the job's copy while the store slot stays empty. A failed job replaces nothing, and so does a job that read fewer slots than it asked for. A complete successful read replaces exactly its segment, deletes the read slot's comment but keeps a neighbour's, and leaves other segments empty. There is also an edge case: a job that names no slot yet reads one. The current expectation is that this still replaces that segment, which is worth confirming against how the received-program object defines complete.